The writer can only modify existing Access files. It cannot produce a new, empty database. Users who want a fresh .mdb/.accdb have to copy a template file that Access made, which is awkward and ties them to whatever that template contains. We want to create a new database file from scratch in Jet 4 or ACE 12/14/16/17 format. The file should hold the header, the free-page map and the engine's own catalogue (MSysObjects, MSysACEs, MSysQueries, MSysRelationships and their container and permission rows), laid out the way the database engine itself writes them, so that Access opens it normally.

Today WriterImpl always works on a file that already exists. It owns its PageCache through `cache`, and `pc()` dereferences that cache. It learns table layouts by reading table definition pages that are already there. The existing helpers do what a new file needs: page allocation, data-page init, row placement, index pages and `insertRow`. But a WriterImpl cannot currently be pointed at a cache someone else holds, and nothing writes a table definition page from a description.

The new-database code will write pages 0 and 1 (header and free-page map) itself and then needs the system catalogue. I don't want to duplicate the row and index machinery in the creation file. So I give WriterImpl an optional `external` PageCache pointer, and `pc()` prefers it. A throwaway WriterImpl can then drive the caller's cache inside one statement. I considered having create_db write through a full Writer::open on a half-built file. That would mean the reader has to parse a catalogue that doesn't exist yet, which is circular. Building the definitions directly and then reusing `wi.table()` to reread them for the row inserts avoids that.

Layout matters. The definition pages are allocated first and in order, so MSysObjects lands on page 2 and the rest follow. Then one data page holds every inline usage map. Each `newMap` call appends a row to that page and returns the page<<8|slot reference. For an index root, the map gets its start page rounded down to a multiple of 8, with that page's bit set. For each table I build the tdef header: column counts, variable-column count, logical and real index counts, and the owned- and free-space map references. After the header come 25-byte column descriptors sorted by upper-cased name, the column names, 52-byte real index entries (each with a freshly allocated empty leaf root page), 28-byte logical index entries sorted by name, and their names. A 10-byte entry per Memo/OLE column carries its own two maps, and an 0xFFFF terminator closes the page. Fixed columns get running offsets and share the current variable index. Booleans take no fixed space. Text and Memo columns carry the sort-order bytes, and everything else carries 0x09 0x04. I store the definition length at offset 8 and free space at offset 2.

Edge cases come next. A definition larger than one page is an internal error, because system tables are small and I won't implement tdef continuation pages here. Catalog entries with id 0 take the tdef page number of the same-named system table. The two inserts assume `tdefs[0]` is MSysObjects and `tdefs[1]` is MSysACEs. The header comment states that ordering, and `engineTables()` follows it. Owner is written only when non-empty, so it stays null otherwise.

The declarations for SystemTable, SystemColumn, SystemIndex, SystemLogicalIndex, CatalogEntrySpec, AceSpec and buildSystemTables go in the internal writer header. A new create_db file supplies the engine's table descriptions, the timestamp, format parsing and the file-level work of refusing to overwrite and writing pages 0 and 1. The sort bytes come from the chosen format. The CLI or API entry points probably need wiring to `createDatabase` too, and that still needs a look.

Tests should create a database in each format and reopen it with the reader. They should check that MSysObjects is on page 2 and that the column names, types and display order match. They should check that the Id and ParentIdName indexes find the inserted rows, that MSysACEs rows hold the given SIDs and ACMs, and that a subsequent Writer::open can add a user table without corrupting the usage maps. A byte-level comparison of a tdef page against an engine-created file would pin the header constants.